The drive tests repeat the same small pieces of setup and checking in several places. Each suite loads the real kernal, BASIC and character ROMs on its own, builds byte buffers from strings in its own way, and counts occurrences of screen text by hand. These bits should be shared by the test files so that the tests stay short and cannot drift apart.

The shared test support header currently provides a working-directory guard and link_roms, and nothing more. The ROM-driven drive test reads kernel.pal or kernel.ntsc to 0xE000, basic.rom to 0xC000 and chargen.rom to 0x8000 inline in SetUp. Its run_until_ready counts "READY." on the screen with a hand-written find loop. The folder test defines its own local bytes() helper. I am moving all of these into the header as inline functions: bytes_of, read_real_roms(timing), and count_of(text, needle). I am also adding d64_offset, which gives the byte offset of a track and sector in a 35-track image. It counts 21 sectors per track for tracks 1–17, 19 up to 24, 18 up to 30 and 17 after that. Tests that poke at D64 images can then reach a sector directly.

read_real_roms uses ASSERT_EQ inside a void helper, so a failure only ends the helper and not the test. For that reason the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The header now includes files/fileio.h for readrom and <vector>. The drive test can then drop its own fileio include. count_of restarts the search at at + 1, so overlapping matches are counted, which matches the old loop. The existing tests should keep passing unchanged, and that is the check this refactor needs.